When the command-line tool lists results, the whole of a long list is held in memory several times before anything is printed. The rows stay in the result list and the manager's locations while they are copied into the output document, and then the entire output text is built as one string. For large scans this uses far more memory than needed, and nothing appears until everything is done. Plain tsv output should go out list by list, as each operation ends. The other formats should not keep a second copy of the rows. The output bytes and exit codes must stay as they are.

Today cliOutputList walks the const CResultList with GetRow(r) for each index. It builds one cell vector per row, pushes it into out.rows, and where asked also collects lines and identities. main pushes that OutputList into the document for every operation. printList then calls formatOutput, which concatenates everything into one string before a single fwrite. So a long list exists as result rows, as manager locations, as OutputList rows, and as the final text, all at once.

The per-row work is the part I cannot duplicate: resizing cells, finding the location through itemData, adding the position columns, and the lines and identity logic. I will move that body into a template, outputList, in an anonymous namespace. It takes two callables: forEachRow, which hands over each CResultRow by rvalue, and keep, which receives each row's finished cells. The default KeepRows pushes cells into out.rows, and only in that case do I reserve GetRowCount() rows, using if constexpr. A template fits better here than std::function because the callbacks run once per row and need to inline. Inside the row lambda, the old `continue` becomes `return`.

On top of that template I build three entry points. cliOutputList keeps its const signature and loops over GetRow, so current callers see no difference. takeOutputList drains the list with list.TakeRows(take). writeTsvList also drains with TakeRows, but its keep callback appends each row to a text buffer and passes the buffer to write whenever it reaches 64 KB, so no rows are kept. It returns the number of rows so main can still exit with 3 under failOnFindings. Both draining functions call manager.results.release() only after outputList returns, because every row looks up its location by itemData while it is processed. writeTsvList writes the heading on the first row, and writes it at the end if the list was empty, because an empty list still prints its heading line. Its final write always happens, so the heading is never lost.

To keep streamed tsv byte for byte the same as formatOutput, I will pull the heading and row formatting out into tsvHeadingLine and appendTsvRow in the output module. The existing tsv writer will use them too and become writeTsv, which sends its text in pieces. formatOutput becomes a thin collector over a new writeOutput. printList writes the pieces as they come and treats a short fwrite as a write failure, alongside the fflush check.

In main, streaming applies only when rows are listed, the format is tsv, and there is no baseline to read or write. A baseline or a json or sarif document needs the whole thing first, so that path uses takeOutputList, which at least drops the source rows as it goes. Before each streamed list I call terminal.finish() so the progress line does not land among the rows. At the end of the streamed path I check fflush and the write flag and return the findings exit code. That code now counts streamed rows, because the document is empty in this mode.

Tests should check that writeTsvList produces exactly the text that formatOutput gives in tsv for cliOutputList on the same data. That includes the analysis column, an empty list that prints only the heading, and a list larger than 64 KB where the pieces join back into the same text. The returned row count should be checked. After takeOutputList or writeTsvList, the list should be left with no rows and the manager with no locations.